Building a tag from a view goes through an out-of-line function, so parseMsg pays a function call for every tag it builds. On messages with many tags, that cost adds up on a hot path. The construction should be visible to callers and inlinable. Behaviour must stay exactly the same: the same tag per type code, the same value limits, and null for an unknown code.

Right now makeTag is only declared in this header and defined somewhere else. Every call from parseMsg is therefore a real call the compiler cannot fold in. The fix is to move the body into the header as an inline function. One switch on view.type builds VTagNull, VTagString, VTagUInt32/16/8, VTagBytes or VTagFloat from the view's accessors and returns nullptr in the default case. I keep a single construction for both the parse path and the clone path, as the comment says. I'm not adding a parse-only fast path, because two constructions could drift apart. Text and bytes lengths get cast to unsigned short. The accessors already limit them (1017 characters of text up to the NUL, bytes cut to 1018), so the cast cannot overflow. The float is passed through as a float and never computed with, so every bit pattern survives.

Next I remove the old out-of-line definition from its source file, or the linker sees a duplicate. Tests should check each type code round-trip through parseTag and clone, nullptr for an unknown code, bit-exact float payloads including NaN patterns, and the text and bytes length limits.